A damaged or hostile sound effect can make the audio layer allocate enormous amounts of memory. A small, low-rate WAV, for example 1.2 MB of 8-bit mono at 1000 Hz, turns into twenty minutes of audio and about 211 MB once converted to the mix rate. A handful of such effects can exhaust memory. A sound that is decoded whole should take at most 64 bytes of samples per byte of its file, and all such sounds together at most 200 MB. A load over either limit should fail like a damaged file, with a message on stderr.

Today the decoder already refuses WAV headers whose sizes run past the file or past what the mixer accepts. Nothing limits what a valid file grows into, though. Converting to the mix rate multiplies the data: at 1000 Hz each input byte becomes about 176 bytes, and CreateSound keeps all of it. Nothing tracks how much all loaded sounds hold, so twenty of these common effects would take several gigabytes. I want two limits. The first is a ratio against the file's own size, 64 bytes of samples per file byte. It catches one file that stretches without punishing long, honest recordings. The second is a shared 200 MB budget, which catches many sounds that each pass the ratio. A single fixed cap per sound would not do both jobs.

On refusal, CreateSound returns -1 and prints a line such as "sound: a sound file of 1200044 bytes would decode to more than 76 MB". That way an author can see why an effect is silent. The budget must count only sounds that actually loaded, so a refused load adds nothing. DestroySound has to give that sound's bytes back, or the budget only ever fills. To test this I need a way to read the running total, which is a small accessor on SdlAudio. The check should happen before the decoded buffer is allocated, not after.

The test should pin down several things. Twenty stretched files are all refused, the message text appears, and the total stays at zero. At 8000 Hz the same file decodes to 26460000 bytes, 22 per file byte. Seven of those fit at exactly 185220000 bytes, and the eighth is refused. After one is destroyed, a new one loads and the total returns to 185220000.